Splitting a scene list into CI parts with --shard I/N puts nearly all files in one part when the paths look alike. This happens, for instance, in a repository where each model sits in a folder of its own name. The jobs then get very uneven work, and one job does almost everything. Each scene's part should still depend on its path alone, the same on every machine, and adding a file should still move no other file. Paths that are alike should spread about evenly over the parts.

Today shard_of takes the 64-bit FNV-1a hash of the path from the working folder and maps it to a part as the hash modulo N, plus 1. FNV-1a's final step is a multiply by an odd prime. The low bits of the product depend only on the low bits of what went in, so the low bits of the hash follow the low bits of the characters. For small N, especially powers of two, the modulo sees little more than those bits. With paths like "furniture/itemK/itemK.obj" every name goes into the path twice, and I expect the low bits largely cancel or repeat. The comments say all 800 such paths land in one of two parts, and 669 of 1,176 corpus files in one of four.

I'll keep FNV-1a and run its result through MurmurHash3's 64-bit finalizer before the modulo. The finalizer's xor-shifts fold high bits down into the low ones. The hash is still fixed text arithmetic, so it stays the same on every machine and each file still moves independently of the others. Replacing FNV-1a entirely would also work, but adding a mix step is smaller and easy to describe in the header comment, which needs updating to say "mixed by MurmurHash3's 64-bit finalizer". Many files will move to a new part once, which is acceptable.

The tests should pin the exact values: the empty string, "a" and "models/chair.obj" with N of 1000. They should also keep the check that N of 1 always gives part 1. A spread test over the 800 item paths for N of 2, 3, 4 and 8 should require each part to hold between three quarters and five quarters of an even share.